Today a conversion that hits broken audio packets skips them silently, so the user has no idea their output is damaged or shorter than expected. An input whose packets are all broken only gives the vague "nothing to convert" message. We also keep two separate, near-identical encode-thread implementations: one private to the audio path, one for the video converter's sound. The video converter has to serialise muxer writes with its own lock. Damage should be counted and reported, and the threading should work the same way everywhere.

Right now AudioPath::send_packet skips broken packets "like the FFmpeg CLI does" and keeps no record of them. The encode thread is a private nested class, AudioPath::EncodeWorker. It holds a bounded deque, two condition variables and an exception_ptr that is rethrown to the feeder. The video converter has its own AudioWorker and a mutex handed to the video path with setMuxLock. That is why set_encode_thread is documented as only for an output no other stream writes to. I want to swap the nested class for a generic bounded worker from worker.h, parameterised on the item type. AudioPath will hold a BoundedWorker<FramePtr>, and the video converter can drive a whole AudioPath with a BoundedWorker<PacketPtr> through send and finish callbacks. This only works if the output's writing is thread-safe. That needs checking in the output file, and once it holds, the "no other stream writes" caveat goes.

For reporting, AudioPath gains a const decoder() accessor. It gives the frame count, the damaged-packet count, the replaced samples and the declared length. The CLI can then raise a specific Input error when no frame decoded but damaged() is above zero. It can also compare what it got with the expected length, but only when reading ran to the end rather than stopping at the range. Tests should pin down the all-damaged error text, the skipped counting, and that an encoder exception on the worker thread still reaches the caller.